The page editor window carries the editing state itself: the undo history, the selection, the clipboards and the page bookkeeping flags. The editing logic should live apart from the window, so it can be understood and tested without the widget. Its state should still be reachable from the tests.

Right now EditorWindow exposes NewPagePending, SuppressPageSnapshot and LastPageIndex as public fields. It also owns the UndoHistory, the Selection and the three clipboards directly. I am moving all of that into a PageEditModel that the window holds as m_model. The window then only lays out the controls, shows the model and forwards commands. The accessors history(), selection() and the clipboard getters stay on the window and forward to the model, so most callers keep working. currentPage() becomes the model's chosenPage(). The bare flags, though, should not be forwarded one by one. They belong to the model, and the window hands out model() instead.

That breaks the page tests that read f.editor->NewPagePending. In newPageProposesName and newPageCancelled they have to read f.editor->model().NewPagePending. The assertion itself does not change: after a new page is made, or the dialog is cancelled, the pending flag must be clear. Other tests and sources that touch LastPageIndex or SuppressPageSnapshot probably need the same treatment and still need a look.